Our test fixtures can only build icon libraries the way real tools write them, so some inputs that reach the icon reader in the wild cannot be tested. Examples are a DLL whose many groups share one group record, libraries with more groups than a resource directory can number, and 16-bit NE libraries with resource tables beyond what the header addresses. The fixtures also cannot make PNG images with extra text, profile or unknown chunks. We need fixtures that build these files by hand, so that tests can check the reader's limits and what the PNG decoder is allowed to inflate.

The fixture file already has `neLibrary`, which packs whole ICO files into an NE library, and `icoImages`, which splits an ICO into headers and data. Everything else goes through real tools such as the resource compiler behind `makePe`. No tool writes a thousand groups pointing at one record, and none emits more than 0xffff numbered group entries. To test those paths I have to assemble the bytes myself from three inputs: raw images, GRPICONDIR records, and a mapping from each group to a record.

Two small helpers feed this. `icoImageData` returns an ICO's image payloads in order. `iconGroup` builds a GRPICONDIR with one entry per requested id. Each entry reuses the first 12 directory bytes of the ICO's image i modulo its count. That lets a test name ids that do not exist, such as 256 entries all naming 99, while the size and depth fields stay plausible.

For the PE, I write a minimal i386 32-bit DLL with one `.rsrc` section at RVA 0x1000. The section alignment is 0x1000 and the file alignment is 0x200. The root directory has two numbered entries: 3 for icons and 14 for groups. Each resource gets a language directory under 0x409 and a data entry, with the data padded to 4 bytes. A directory counts named and numbered entries in 16-bit fields. So once there are more than 0xffff groups, the extra ones become named entries, all with the same three-character name "ICO" in UTF-16. That gives a limit of up to 0x1fffe groups, just under the header's 0x20000. If there are more than 0xffff icons, or more than 0xffff named groups, I throw `ToolError` instead of writing a corrupt count. Many group entries pointing at one record's language directory is the whole point here.

The NE builder follows `neLibrary`'s layout but places the resident-name table, holding "ICONS", before the resource table. This lets the table grow without pushing anything else out of reach. Each TYPEINFO block holds at most 0xffff resources, so I split the icon and group lists into several blocks. The alignment shift starts at 4 and grows until the last data byte's offset, in units of 1 << shift, fits below 0xffff. Each NAMEINFO gets flags 0x1c30 and an id of 0x8000 | ((i + 1) & 0x7fff). This means ids repeat past 0x7fff, which is acceptable for stress input. Group entries point at the placement of the record they share, so many entries reuse one offset.

For PNGs I need `pngChunk`, which writes a length, the type, the payload and a CRC-32 computed bitwise with the usual 0xedb88320 polynomial. Pulling in zlib's crc just for tests isn't worth it. `pngWithChunks` inserts chunks right after the IHDR, which ends at byte 33. `zTxtChunk` builds the "Comment" keyword, its terminator and method 0, followed by a zlib stream from `qCompress` with its 4-byte length prefix dropped. The text inflates to the requested number of spaces. I also need `<algorithm>` for `std::min`.

The declarations go into the fixtures header. Tests should pin down several behaviours. A PE with a thousand groups sharing one record of missing images should be listed as "every image refused". PNGs carrying tEXt, zTXt, iTXt, iCCP, unknown chunks or text after IEND should decode to the 16 px picture with no text keys and no colour space. A chunk longer than the file, or IDAT data that inflates past the picture's size, should be refused.